The non-Claude agent hooks (Codex, OpenCode, Gemini) borrow helpers from a catch-all module. That module mixes Claude's own payload handling, including its tool-summary formatting, with generic payload field and text helpers. The dependency is muddled: it is unclear that these agents reuse Claude's tool vocabulary to summarise their tools, and unclear which helpers are plain field utilities. Split the responsibilities so each agent hook depends on what it actually uses. Event output must stay exactly the same for every agent.

Right now the Codex hook includes AgentHook and AgentPayload. In PreToolUse it calls AgentHook::toolSummary to build the note, and in turnEnd it uses endsWithQuestion to decide whether a finished turn is a wait with note "question" or a clean stop with exit 0. OpenCode and Gemini work the same way. They translate their own tool names into Claude's tool names, such as "Bash" and "Read", and then hand off to the shared summary. The tool summary is really Claude-specific formatting, and the question check is a generic text helper, yet both sit in one place.

My plan is to move the summary under ClaudeHook, so the name says what it is: Claude's tool vocabulary, reused by the other agents. Generic field and text helpers go into a PayloadFields namespace, and I rename endsWithQuestion to questionAtEnd while doing it. Each hook file then swaps the AgentHook include for ClaudeHook and PayloadFields and adds the using-directive. I am not copying the summary into each agent, because that would break the shared mapping they all rely on. I also need to check whether stringAt, stringOr and objectAt now come from PayloadFields or stay in AgentPayload. Having both using-directives should resolve either way, as long as no name is defined in both namespaces.

The behaviour has to be identical. Tests should pin down three things: a PreToolUse note for a known tool, the PermissionRequest text with and without a tool name, and a Stop where the last message ends in a question (note "question") against one that does not (exit 0). The same checks should run for OpenCode and Gemini. A few long lines also get rewrapped, with no change in logic.